Practising today means playing one Taal at one tempo, or ramping the tempo of that one Taal. Players want a practice routine: a sequence of Taals and tempos, each played for a set number of cycles, with optional silent pauses, that runs unattended (for the CLI, `play --routine ROUTINE`). Each step must begin exactly at the end of the previous step's last cycle, with no gap or drift. The grid should show the step being heard, the drone should keep sounding, and playback should stop on the sam after the last step. Editing the document must end the routine without stopping play.

The session already has a way to change what plays at a cycle boundary: the tempo ramp. It asks the renderer to PrepareNextCycle, polls AdoptNextCycle from UpdatePractice, and calls WithdrawNextCycle in EndRamp. It counts cycles in the position handler by spotting a wrap: the beat falls back by more than half of position.cycleBeats. Observers are a raw vector with AddObserver and RemoveObserver, and each notification loops over pointers. I want routines to reuse this boundary handoff, and not to swap the document and rebuild when a boundary is reached. A rebuild on the UI thread cannot land exactly on the sam, and the test needs exact frames.

A routine step can bring a different Taal, not just a different tempo. So I build the next step's image with a staging CTaalRenderer made from the step's Taal, the stored bank (the session needs to keep m_bank for this) and the live renderer's levels, resampler, stroke style and pitch. I pass that image through HandNextCycle. The image then sounds the same as the one the session rebuilds later when the document catches up. BuildTaalImage can fail or throw bad_alloc. On failure the step is simply not readied. On bad_alloc I report OutOfMemory to the sink. The wrap check also has to change. When the Taal changes at a wrap, half of the new cycle's length can be the wrong threshold, so I compare against the shorter of the previous and the current cycleBeats. I track the previous value in m_lastCycleBeats.

The state lives in a small RoutineRun: the plan, the start cycle of each step, and the step that is playing, readied and shown. UpdateRoutine runs from UpdatePractice. It first ends the routine if the document is modified, so a step never overwrites the player's work. When the readied step is adopted, it becomes the playing step and TempoChanged fires. If the handoff vanished because of a rebuild, readied goes back to -1 so the step is readied again. Once the heard cycles reach a step's start, the document shows that step. While playing, the editor is Reset with TaalReplacement::Step for every step after the first, so playback goes on. The next step is readied once its predecessor's last cycle is heard. This is because the reader is then at most a ring ahead, inside that cycle. On the last step, Stop() fires when heard reaches the end. Routine() reports progress for the step actually heard, and steps back if the reader is already a ring into the next one.

EndRoutine needs care. If a step was readied, I withdraw it. If playback already took a step the grid doesn't show yet, I call OnTaalEdited so that what is heard matches the document. This happens only while the engine plays and not when the drone is alone. The Reset inside ShowRoutineStep can loop back into the session's edit handling, so an m_showingStep guard stops EndRoutine from firing there. Stopping (in PlaybackChanged) and starting a ramp both end the routine. StartRoutine ends a ramp, and if Play() fails it ends the routine before announcing it.

Other changes go with this. SessionObserver gains OnRoutineChanged. Observers move to Subscribe, which returns a Subscription held for as long as the observer should hear, and notification goes through Notify. The existing tests switch to holding a Subscription. The session also exposes SetStrokeStyle and Style. A style equal to the current one after clamping is ignored; otherwise every bol is rendered anew through OnStrokesChanged. The CLI gains `--routine`.

A test should play a routine that changes tempo only, then the Taal, then goes through a silent pause step and ends with another Taal and tempo. With the drone on, it should check that each step's first beat lands on the frame where the earlier steps' cycles sum up. It should also check that the beats follow the step's tempo, that the document shows the step heard, that the drone carries on, and that playing stops after the last step.